The song reading screen has three problems. A very long song freezes the whole window while the best font size and column count are worked out. A song that is fitted to fit can still end up scrollable after a resize. The classic scroll bar takes width beside the page, which narrows it, refits it and loops. Full screen also hides only the window frame, so the shell's bottom tab bar stays on screen. I want fitting to keep the window responsive and show progress, fitted songs that never scroll, and full screen that shows only the song. The screen's source should also shrink to something readable.

Today the screen's source file holds everything: a local animation ticker class, the transpose and capo limits, the whole shortcut table in installShortcuts, and the full scroll and auto-scroll machinery. That machinery covers offsets, animateTo, jumpTo, playhead ticks, speed preview and commit, and pointer release. The file is too large to change safely. The fitting work and the full-view work both touch it, so I first move the ticker into its own header and move scrolling, auto-scroll and shortcuts into separate units of the same screen. Their behaviour must not change. The screen still toggles auto-scroll on Space, because a test for that still holds.

The freeze comes from the fit. Every trial layout runs on the GUI thread, and for a song of hundreds of verses each trial is slow. The fit view is being reworked to run the search on another thread with a cancel flag and to report progress after a delay. That is mostly outside this file. What matters here is a new ordering problem. The fitted sheet now arrives after ReadingContent has already laid the page out with the sheet it replaces. onFitted therefore has to call relayout() while isFitting() is true. I keep that call limited to fitting mode, because manual sizes already lay out on their own path and a second relayout there would be wasted work.

The scrolling loop after a resize has a plain cause. QScrollArea's bar appears when content is a few pixels too tall, and it steals width. The narrower page refits to something shorter, the bar disappears, and the width comes back. Tuning the fit with a margin would only move the threshold. A scroll bar that floats over the viewport and takes no room removes the feedback entirely. So right after adding m_scroll to the body, I create an overlay bar on it and name it songScrollBar so tests can find it. The native vertical bar probably needs its policy turned off inside that widget. I still need to check that it does.

For full screen, setFullscreen only changes the window state, and the home shell never learns of it. I don't want the reading screen to know about the shell's classes. Instead it sends a request up the parent chain whenever fullscreen turns on or off, and the shell hides or shows its tab bar. When the screen is not inside the shell, as in most tests, the request probably just goes unhandled.

There are edge cases on the shell side. A screen destroyed while it is shown alone must give the bar back, and the shell's own destructor must drop that connection. The screen's destructor still restores the earlier window state. It does not need to send an "off" request, because destruction covers that case.

Tests should pin down several things. A song of several hundred verses must keep the event loop turning while the fit is measured. The progress widget must become visible during the fit, Space must start playback mid-fit, and nothing may be drawn before the first fit. After a normal fit the progress widget must be hidden. A fitted song with a tab block and comments must never get a scroll position across a series of window resizes. Entering full screen must hide the bottom tab bar, and leaving or closing the screen must show it again. The shared fixture must also wait until measuring stops before a screen counts as opened.